When the audit log opens, it checks how old the first record is so it can rotate a log that is too old. Before reading the time, the first line is stripped of surrounding white space, but only ASCII blanks are removed. A first line padded with non-ASCII white space, such as a no-break space, a line separator or an ideographic space, goes unrecognised, and rotation is silently skipped. All Unicode white space should be stripped.

Right now `trim` calls find_first_not_of and find_last_not_of with the set " \t\n\v\f\r" and takes the substring between them. Anything else counts as content, so a leading U+00A0 or U+3000, or a trailing U+2028, stays on the line and the time probably can't be parsed from it. I'll define white space as the code points with Unicode's White_Space property: 0x09–0x0d, 0x20, 0x85, 0xa0, 0x1680, 0x2000–0x200a, 0x2028, 0x2029, 0x202f, 0x205f and 0x3000. A byte-level character set can't express most of these, because they are multi-byte UTF-8 sequences.

From the front I'll decode one code point at a time with `decode_utf8` and drop it while it is white space. From the back, decoding has to start at a lead byte, so I step back over continuation bytes (top two bits 10) and decode from there. In both directions I stop when decoding fails, so malformed input is never stripped. I'll note in a comment that the text is assumed to be valid UTF-8. An all-blank line must still trim to empty. The existing rotation test needs a case whose first line is wrapped in no-break space, ideographic space and line separator, and that case must still rotate.